A text canvas that fits in one texture always gets a device texture of its full size when it is created, even when little or no text ever reaches its lower rows. This wastes video memory on large, mostly empty canvases. A single-texture canvas should hold only the rows its text has reached, and it must still draw in the same place as before.

Today TextImage::Create asks the TextureManager for a blank texture the size of the whole canvas. Create then drops the texture's CPU copy. Rows below the text stay 0 both on the canvas and in the texture, so that memory holds nothing. For a canvas that fits one tile, I plan to start with the top rows only. Upload will then grow the texture once the canvas's ink goes past its height. Growing means remaking the entry blank through the manager, keeping its name and refCount, and then re-uploading every held row. I grow to at least twice the current height, rounded up to whole row blocks and capped at the canvas height, so a canvas filling row by row is remade only a few times. I don't grow on every upload. Multi-tile canvases are left as they are.

The header comment on TextImage has to describe the new sizing. It also needs a declaration for the helper, which returns true when the texture was made again so that Upload widens the area it sends. Draw has to place a short texture as if it were the whole canvas: when centred, it uses the canvas height instead of the texture height. Tests should cover several things. A new canvas's texture height should be no more than a row block. The texture should grow once text passes it, keeping earlier text. Centred draw position should be unchanged. A canvas that fails to remake should still keep its text.